Rounding an amount to cents currently goes through two routes: a separate helper with a quick path for amounts that are already whole cents, and the general Locale rounding without one. Every caller should get that quick path automatically from Locale's own rounding. The values must stay identical to the bit, so imported and compared amounts do not change.

Right now Centen_Afronden exists only to skip Locale::Afronden's decimal-text rounding for amounts that are already whole cents. If the value is 0 it returns 0.0, without the sign. Below 1e13, if the value survives a round trip through cents, it returns the value unchanged. Anything else goes to Locale::Afronden. Callers have to know to choose the helper over Afronden, and any caller that calls Afronden directly with two decimals pays for the text step. I'm moving that check into Afronden itself, for decimalen == 2 only, and inside the 1e13 bound. Below that bound the nearest double to c/100 carries the 15 significant digits of c/100, so the result is unchanged.

Once that's in place the helper has no reason to exist. I'll remove its declaration and definition, and switch Bedrag, cent and alsJournaalregel to Locale::Afronden. The existing bit-for-bit test compares against the helper, so it has to go. Its replacement belongs with the Locale tests and should compare Afronden with strtod of Formaat's "0.00" text. It needs to cover -0.0, NaN, infinity, 5e-324, values at and above 1e13, and a large random sample of amounts, including their negatives.